Signing in and refreshing a session take more database round trips than they need. Enrolling a device is three separate inserts, a refresh runs a transaction of several statements, and the workspace status read at sign-in is three queries. Every extra trip adds latency to the two requests clients make most. Separately, the device platform, build and version headers are cut to 40 bytes, which can split a multi-byte character and make the insert fail. Sign-in and refresh should keep their current behaviour, including revoking a session when a spent refresh token comes back, with fewer round trips.

Today `SessionAuthority::enrol` inserts the device, reads back its id, inserts a session with that id, then inserts the first refresh token. That is three round trips, and atomicity depends on the caller. `signInAnswer` opens a `PgTransaction` around the enrolment, the `login_attempts` cleanup and `WorkspaceStatus::read`. `refresh` is worse. Inside its own transaction it spends the token with a conditional UPDATE, checks that the session, device and staff member are still live, inserts the next refresh token, inserts the access token, and deletes the session's expired access tokens. Counting BEGIN and COMMIT, that is about seven trips on the happy path.

Postgres can chain data-modifying CTEs, and a single statement is atomic by itself. For enrolment, the device insert feeds the session insert through `SELECT ... FROM d`, and that feeds the refresh-token insert. The final `SELECT d.id FROM d, r` returns the device id. Once enrolment is atomic, `signInAnswer` no longer needs its surrounding transaction. The `login_attempts` delete can run after the enrolment: if it fails, the worst case is stale failure counts, not a half-made device. `WorkspaceStatus::read` can fold the announcements and releases into the workspace query as json_agg subselects cast to text, then parse them on our side. `json_build_object` emits SQL NULL as JSON null, so a missing link or update URL keeps the same shape as before.

For `refresh`, the CTE chain spends the token, joins the spent session against live sessions, devices and staff, inserts the two new tokens only from `live`, and deletes expired access tokens. The final row reports the spent session id, the staff id, the expiry epoch, and a count from `r`. A null first column means nothing was spent, so the token is unknown or already spent. Only then do I look the token up and, if it exists, revoke its session inside a transaction. That rare path can cost extra trips. A null staff id means the token was spent but the session is dead. As before, the token stays spent and the answer is none. I keep the spend as a conditional UPDATE on `spent_at IS NULL`, so two concurrent refreshes still serialise on the row lock and only one gets a row back. I considered keeping the explicit transaction and just batching the statements, but the spend result decides everything after it, so batching would not save the trips.

The header truncation is the other problem. `substr(0, 40)` cuts bytes, so a value with multi-byte characters can end mid-sequence and the database may reject the insert. A small local helper that keeps only printable ASCII and stops at 40 characters cannot split a character. It also drops control bytes, which are not useful in these columns anyway.

The declaration's comment for `refresh` is garbled ("RestError-free std::nullopt"). I will reword it to say the answer is the token JSON, or none on any refusal.

Tests should cover these points. Enrolment creates exactly one device, one session and one refresh token, and returns the device id. Long or non-ASCII headers are stored as printable ASCII of at most 40 characters. A refresh rotates the token, so the old one is spent and the new one works. Presenting a spent token revokes the session. Refreshing after the device or staff member is revoked returns none and leaves the token spent. Of two simultaneous refreshes with one token, exactly one succeeds. The workspace status should have the same shape as before, including null links and a missing update URL.